Three test fixtures that drive the simulated ANT stick (the ANT link tests, the trainer device tests and the console tests) each build the same test environment by hand. Each one forces the simulator on, makes and later deletes a scratch config directory, pins the decimal separator, starts a fast virtual clock and resets the simulator. Each also carries its own copy of the pump-until-ready wait loop. The copies have already drifted a little, and any fix to setup, teardown or the wait timeout has to be made three times. The fixtures should share one environment setup and one wait helper, and the tests should behave as they do now.

Today the ANT link fixture's SetUp calls MainThreadId(), sets ZELTO_ANT to "sim" and makes a temp directory from "/tmp/antlink-XXXXXX" that it exports as ZELTO_CONFIG_DIR. It saves and overrides FormatSettings().DecimalSeparator, creates a TVirtualClockScope at ClockSpeed() and calls AntSimRestore(). TearDown undoes each of these. It restores the simulator, pumps messages, drops the clock, puts the separator back and removes the directory. The trainer and console fixtures repeat this with their own directory prefixes. The console one takes a fixed 100.0 clock instead of a virtual ClockSpeed() and does not call MainThreadId(). All three WaitUntil copies are identical. Each loop pumps with Delay(20) and gives up only after both `ms` clock milliseconds and 10 s of real time have passed.

I'll move all of this into one RAII object in tests/support/SimStickTest.h, TSimStickEnvironment. It takes a directory prefix and a clock speed, and its destructor does the teardown in the reverse order. I'll also add a shared PumpUntil(pred, ms) that keeps the dual clock-and-real-time rule. I'm choosing a scope object over a common base fixture because the three fixtures already differ. The console fixture needs TestApp() before anything else, and the trainer fixture builds its message scope and device right after. Composition lets each keep its own order. WaitUntil stays as a one-line forwarder, so the existing test bodies don't change. The per-prefix constructor argument keeps the "antlink", "trainer" and "console" directories apart.

Order is the risk. In this fixture Link and Stick must still be reset before the environment goes, so the simulator restore and the message pump run after they are gone, as today. The environment also has to call MainThreadId(). Calling it for the console tests is probably harmless, but that needs a look. The console fixture's protected FConfigDir member goes away, so I need to check that no console test reads it. The tests to pin down are the existing suites, which should pass unchanged. Subclasses that override ClockSpeed() with a slower clock must still get it through the constructor.